The sorted-entries test only checks sortEntries under the default work-thread setting. That leaves either the single-threaded path or the multi-threaded path unverified. Both should be tested so each is proven to give the same sorted order for every width and input order.

SortedEntriesFromAnyOrder builds a flat buffer of fixed-stride records and sorts it with rt::db::sortEntries. It then compares each stride-sized slice against a std::sort of the expected strings. It calls the sort once, under whatever worker-thread limit is in effect. The sort probably behaves differently depending on how many work threads it may use. If so, a single run covers only one of those code paths. A regression in the other path, such as in splitting or merging, would go unnoticed.

I'll run the same check twice inside the existing loops. The first run forces one thread by calling rt::db::limitWorkThreads(1). The second passes 0, which I take to mean no limit. That needs the rt/db/threads.h include. Each run copies flat fresh, so the input is the same both times. I reset the limit to 0 right after sorting, before the assertions, so a failing ASSERT cannot leave a one-thread cap on later tests. I add SCOPED_TRACE with the thread count so a failure says which mode broke.